On Linux and macOS, the command-line tool prints file names whose bytes are not UTF-8 with their original bytes lost. This affects the printed lines and the progress bar's status. Names should come out byte for byte as they are on disk, the way other tools print them, so that they are readable and usable in scripts.

Today printLine and ConsoleHost::redraw turn the QString into bytes with toUtf8(). A name that came from disk as, say, Latin-1 bytes has already been decoded into a QString. Re-encoding it with toUtf8() gives different bytes from those on disk, most likely replacement characters or mangled code points. The output then names a file that does not exist. I'll route both writes through util::fileNameFromText, the same conversion the --list output now uses, so that text made from a disk name round-trips to its exact bytes. Plain text such as the bar characters and the escape prefix still comes out as UTF-8.

QFile::encodeName alone is probably not enough here. The FolderTree code compares the two conversions precisely because they differ for non-UTF-8 names. For redraw, the line is cut with left() before encoding, which I'll leave as it is. A test should run the batch tool on a folder and a file whose names are not UTF-8. It should check that --list prints the exact bytes and that the copies land beside the originals.